When a fleet file is opened in the main window, its fleet window does not yet show the units grid in its units tab. Because of that, the frame's units command has no grid to act on, so a user cannot delete a unit from the main window's command. The units grid should appear in the units tab of every fleet window that is opened. Frame commands should reach that grid and behave the same as they do in the standalone grid tests, including the delete confirmation.

The document manager builds child frames with tabs, and it takes per-tab view factories through SetViewFactory. The main frame does not register anything for CChildFrame::UnitsTab, so that tab probably has no view or only a placeholder. Meanwhile the units grid, CUnitsView, is already fully tested on its own in this file. The missing piece is wiring. In the CMainFrame constructor, right after m_docs is created, I'll register a factory for the units tab. It builds a CUnitsView over the document using CUnitsView::SettingsFromApp() and gives it a CAppendDlg as its append question, parented to the view so it gets cleaned up with the view. That needs CAppendDlg.h and CUnitsView.h included. Doing this in the frame rather than in CDocManager or CChildFrame keeps those classes free of knowledge about the units grid.

The check that matters is end to end, and it goes in this test file. It builds a CMainFrame from CFrameSettings pointing at the test program folder and template, shows it, and opens a two-unit fleet through Documents().OpenFleet. It then gets the units tab view from FrameOf(doc) and confirms it is a CUnitsView with three rows, which probably means two units plus the entry row. After Commands().UpdateAll(), FrameCmd::UnitsCommand should be enabled.

With the current cell on row 2 and a scripted IDYES, executing the command should ask only UnitsMsg::ConfirmDelete. After that, unit_details should hold one row, row 1 of the model should hold the first unit's IMEI, and the document should be marked modified. The test closes everything with CloseAllWithoutAsking, so no save prompt is left open at teardown. The new includes for the frame, child frame, command table, doc manager and settings go at the top of the test file.